After the analysis parameters are saved, another window can delete a ticked subject, or delete it and add a new one under the same number. The next report then still counts that subject even though the user never ticked it. Reports should count only subjects the user actually ticked.

The saved context keeps a tick per subject in m_aSubjectSelected and, where known, the generation it was ticked under in m_aSubjectGeneration. When this window deletes a subject, its flag is dropped. A delete in another window leaves the flag in place, so a later report counts a subject that is gone or has been replaced. I plan a pass that reads each ticked subject's current stamp through data::StampOfSubject inside one read transaction. If the subject is missing, it compares as kNoSubject, and any mismatch calls DropSubject. Flags with no known generation stay, since there is nothing to compare. I check again before the report, not at save time, because the other window acts later. A DbError only logs a warning and leaves the flags untouched.

The test should pin down three cases. Nothing is dropped while nothing has changed. A delete followed by an add under the same number drops subject 4 and leaves m_nSelectedSubjects at 1. A plain DeleteSubjectInPlace drops the subject too. Callers that build reports probably still need to run this pass, and I need to check them.